The RIB lexer mishandles quoted strings. A string that runs onto the next line stops at the line end, so the rest of it gets read as requests. Backslash escapes are kept as literal text, so \" cannot appear inside a string, and \n, octal codes and backslash-newline joins are not understood. A string still open at end of input is accepted without any report. Strings should span lines and honour the usual escapes. An unterminated string should be reported at the line it reached.

Today readStringText stops at a closing quote, a '\n' or a '\r', and appends every other byte as it comes, backslashes included. A newline inside a string therefore ends the token, and the remainder of the string is read as names and numbers. An end-of-input inside a string just returns quietly. I am dropping the line ends from the stop condition so the line count keeps going inside the string. When the end of input comes first, I call syncLine and report RIE_SYNTAX "String not terminated at end of input", so the message carries the line the string reached and not the line where it opened.

For escapes I follow the usual C-like set. \n, \t, \r, \b and \f map to control characters. One to three octal digits form a byte, masked to 0xFF. A backslash before '\n', or before '\r' with an optional '\n', joins the lines. Any other escaped character stands for itself, which covers \" and \\. A backslash right at end of input falls through to the unterminated report. A raw 0xFF byte must not be taken as end of input, so I test atEnd_ along with the value.

Because a long string now moves the line count forward, a request's later reports would name the wrong line. To fix that, ungetToken restores requestLine_ when it pushes back a name or the end, and readStream has to record requestLine_ when it sees a name. Tests should pin multi-line strings, each escape, CR-LF joins, a literal 0xFF byte, and the unterminated report at line 3. The old cases that expected strings to stop at a line end have to change.